The Qt main window still shows a maximise box, even though the frame has a fixed size and is meant to offer only caption, system menu, minimise and close. It also shows the generic toolkit icon instead of the program's own. That same icon should appear on the main window and on the program's dialogs and message boxes, and the About box should show it too, so the Qt build looks like the rest of the program.

At present the constructor calls setFixedSize with the model's kWidth and kHeight, then sets the window flags to Qt::Window plus title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats those hints as a starting point and adds its own decorations, which is why a maximise box appears. I add CustomizeWindowHint so the listed hints are the complete set. I also move the flag call ahead of setFixedSize. Changing flags on a widget can re-create its native window, and it seems cleaner to settle the flags first and fix the size afterwards.

For the icon I load the PNG bytes from res::AppIconPng(res::IDR_MAINFRAME) into a QPixmap. I set it on the window and also through QApplication::setWindowIcon, so dialogs and boxes that have no icon of their own pick it up. Setting it only on this window would leave them with the default. If loadFromData fails, I skip both calls and the toolkit default stays, which is better than an empty icon. The About box gets its icon through the new Icon control kind in the panel code. That control must not take a pending mnemonic label as its buddy, so the panel code needs the matching exclusion.

The test should check that minimumSize and maximumSize both equal 654×209, that the flags include the minimise hint and exclude the maximise hint, and that the window icon gives a real 32×32 pixmap.